When a restore fails while unpacking the backup archive, the error only says "Extraction failed:" followed by whatever tar printed, and nothing at all if that output is not valid UTF-8. If tar was killed by a signal or exited silently, the user learns nothing. Restore failures should explain how tar ended, the same way backup failures do, so people can tell what went wrong.

Right now `RestoreManager::restore` calls a file-local `extract` helper. It builds its own tar command line: `-xzf`, the archive, the literal-names option from `BackupArchiver`, then `-C` and the projects root. It runs `/usr/bin/tar` directly through `ChildProcess::run`. On a nonzero exit it throws `backupFailed` with "Extraction failed: " plus tar's standard error, or an empty string when that text is not valid UTF-8. There are two problems. The message leaves out the exit status and any signal, so a tar killed with no output gives an empty explanation. The path to tar is also hard-coded, so a test cannot swap in a fake tar the way the archiver's backup tests do through `ScopedTarProgram`.

Rather than copy the archiver's failure wording into this file, I'll have `BackupArchiver` provide the extraction itself and call it from restore. Then one place owns the tar invocation, the choice of program, and how a failure is worded. That includes the signal that `ChildProcess::Outcome` now records, and the trimming of very long complaints. With that moved, this file no longer needs the `ChildProcess` and `UnicodeText` includes. A test should run extraction against a fake tar that kills itself with signal 9 and check the exact text: "Backup failed: Extraction failed: tar was stopped by signal 9."